The inclusion and normal-alteration title screens each carry their own identical copy of the due-date-as-shown logic, the cascade emptying for modality/printing options, and the bloqueto message-flag handling. Keep one shared behaviour for both screens so they cannot drift apart.

Right now FrmTitulos_inclusao has vencimentoDosCampos, esvaziarCascata and aplicarMensagensDoBloqueto. FrmTitulos_alteracao_normal has vencimentoDaTela, esvaziarCascata and aplicarMensagensDoBloqueto. The bodies match word for word. Each picks the mask field by the CmbVCTO kind (DATA, APRESENTAÇÃO, À VISTA) and returns "" when no kind matches or the field's ClipText is empty. Each empties and disables cmbDocumento and cmbCarteira, then refills bloquetos, falling back to gsTipoCobranca and gsRespImpressao. Each enables or unticks and disables the three message buttons by their "S" flags. Both screens already derive from TelaTitulo, which wires options and lists, so that is where these belong.

I'll move all three into TelaTitulo as protected members. That file needs the globals header for gsTipoCobranca and gsRespImpressao. I'll drop the private declarations and bodies from both screens. Inclusion's instruction-date check then calls vencimentoDaTela, so one name serves both screens. BprMontaBloquetos, modalidadeEscolhida and impressaoEscolhida must be reachable from TelaTitulo, which still needs a check. Behaviour should not change. A test should pin the due date returned for each kind and for an empty field on both screens, plus the button and box states for each flag.